The view-source window gets out of step with the page on screen. After Back or Forward brings a page back from memory, it still shows the source of the page read last. After a failed load, it is left empty. It should always show the source of the page on view.

Today show_address calls set_source only when `loaded` is true, and it hands over html::document_source().text(). That is the text of whatever was parsed last. When Back or Forward shows a document kept in memory, nothing is parsed, so the source window keeps the other page's text. On failure or a HEAD request the function returns early. It only refreshes, removing the URL from cache_ unless the request was HEAD, but the load has already emptied the source ("" while a load runs). The window is then blank even though document_ is still shown.

My fix is to have each document keep its own source. On a fresh load I store it with shown->keep_source_text. Then I always call set_source from shown->source_text(), loaded or not. On the early-return path, if document_ exists, I restore its source and address. Re-reading html::document_source() is not an option, because it only ever holds the last read. A test should go to one page and then two, go back, check the text, window address and caption, go forward, then fail to load a missing file and check that two's source is still there. The member comment should change to match.